The raw-socket HTTP test helpers treat 500 ms of silence as the end of the server's reply. On a loaded host a reply can be held back longer than that, so tests read an empty or truncated reply and fail spuriously. Reading until the server closes should wait for the close itself, with only a generous bound for a server that never closes.

Today `RawConnection::Receive` gathers whatever `ReadSome` yields and stops on the first quiet period of `quiet_ms`, which defaults to 500. `RawExchange` forwards its own `quiet_ms`, also defaulting to 500. The silence is doing two jobs at once: detecting the end of a reply and guarding against a server that never closes. When the host is slow, the first job misfires. I am renaming the method to `ReceiveUntilClosed` so its contract is explicit, and I am raising the default silence to 20000 ms so it acts only as a backstop. `RawExchange` loses its quiet parameter. Every request it sends either asks for the close or is refused, and a refusal also closes, so waiting for the close is correct there.

Simply raising the 500 would slow down the callers that keep the connection open and read just one reply. Those callers need a separate reply-framed read, which they call `ReceiveReply`. I still need to look at how that helper decides where a reply ends. The guard test that checked for "one reply only" with `RawExchange` should now keep the connection open after the 403. It then sends a health request with `Connection: close` and asserts that the rest holds exactly one 200. This pins down that the refused request's body is never parsed as a request of its own. The `PostWithoutLengthHasNoBody` test is switched to the same two calls. Any other caller of `Receive` probably needs the same update.